The ledger file can only be opened with one fixed password, and users have no way to change its key. When opening fails, there is no telling a wrong key from any other error. Users need to set their own key and to be asked again when it does not fit.

Today `open` checks the key on the first read of `sqlite_master`. Any failure there only leaves an error text and closes the handle, so callers cannot tell a refused key from other errors. A wrong key and a file that is no database both come back as `SQLITE_NOTADB`. I record that case in a flag that is reset at the start of every open, so a missing file never sets it.

To change the key I call `sqlite3_rekey` on the open handle. It rewrites every page in one transaction, and only a rollback journal keeps that whole. So under WAL I checkpoint with `TRUNCATE`, switch to `DELETE`, and switch back to WAL afterwards. If the mode switch does not take, another connection probably holds the file, and I report that instead. An empty key is refused. Failures from `DbError` are caught and turned into `lastError` rather than passed up.

`AppContext` must stop using the fixed password and keep the current key, updating it only when the rekey succeeds.

Tests should pin down five things:
- a reopen works with the new key, and the old key sets the refused flag;
- a non-database file also sets the flag, while a missing file does not;
- WAL mode is restored after the change;
- a failed rekey still opens with the old key;
- an empty key is rejected.